Several lines in the reference colour header and its neighbouring sources go past the project's line-length limit. The one-line function bodies and the access specifier indentation also differ from the formatter's settings. Wanted: these files conform to the formatter with no change in behaviour, so reformatting produces no noise.

Right now ResetReferenceColour sits on one line with its body inline. The public specifier in RefColourDialogState starts at column zero. The ReferenceSamplingRelease declaration runs past the column limit. The same patterns turn up in the implementation file and in the luminance code: Clamp255 and PencilDrawCommand are one-liners, and the BlackAndWhite cast wraps awkwardly. This is probably just code written before the formatter config was applied, or without running it.

I'll apply the formatter's rules rather than hand-tweak. Short function bodies go on their own lines. The access specifier gets a two-space indent. Long parameter lists wrap aligned under the opening parenthesis. I'll wrap the ReferenceSamplingRelease signature identically in the declaration and the definition so the two keep matching. Nothing semantic changes, including the shift by 6, the clamp bounds and the null check on openDialog. So no new test is needed. Existing tests should pass unchanged, and running the formatter check on these files should show no further diffs.